The stop-path scenario tests only check that the arm comes to rest on the far side of one bound. For example, they check that joint 1 stays below 0.7, or above -0.6 in the reverse case. An arm that never moved, or one that moved backwards and stopped, would still pass. The tests should confirm that the arm actually travelled part of the way and then came to rest short of the move's goal. They should also confirm that it then stays still, with nothing queued. This matters because a braking bug that stops the arm too early or in the wrong place currently goes unnoticed.

Right now the StopPath fixture has a helper, expectStaysAtRest. It records joint 1's position from actualJoints()[0], steps 200 cycles, and checks that the queue is idle and the reference is at rest. Each scenario then adds its own single-sided check after the helper. The stop, recover-during-emergency-stop and mode-change-during-braking scenarios use EXPECT_LT(actualJoints()[0], 0.7). The later scenario, where the arm moves the other way, uses EXPECT_GT(..., -0.6). Those checks read the position after the one-second wait rather than at the point where rest is first asserted, and they only guard the goal side.

The weakness is that a one-sided bound cannot tell "stopped partway" apart from "never started" or "jumped somewhere odd". If a regression kills motion at the start, or a braking profile overshoots backwards, these tests stay green. What the scenarios mean to assert is that the arm sits in a window: past where it began moving, but short of the goal.

I want to fold the bound into the helper instead of adding a second EXPECT in each scenario. That means renaming it to expectStaysAtRestBetween(low, high) and checking EXPECT_GT(at, low) and EXPECT_LT(at, high) on the captured position before stepping. This keeps every call site to one line, and it forces every future caller to state the window explicitly. The old helper let callers forget. Checking before the 200 steps pins where braking ended. The existing comparison against at after stepping, probably kept in the unchanged part of the helper, still covers "nothing moves it". I use strict comparisons, which is fine because a rest position exactly on a bound would itself be suspicious.

The forward scenarios get the window 0.5 to 0.7, and the reverse one gets -0.6 to 0.0. I need to confirm that 0.5 sits below where braking ends in those three scenarios. I also need to confirm that 0.0 is the start side for the reverse move, so that the upper bound really means "it moved". No other helper callers should remain with the old name. I'll grep for expectStaysAtRest to be sure nothing else breaks at compile time.